Arrow sizes read from a DSTYLE override in an entity's extended data are sometimes wrong. When an integer override's value happens to match a variable's code, that value is read as a new variable. Overrides should be read strictly as code/value pairs, so arrows render at the size the file specifies.

Right now `arrowSize` scans the items after the "DSTYLE" marker up to the closing "}" and advances one item at a time. Whenever it finds a 1070 item followed by a 1040 or 1070 item, it calls `take` with that code and value. The trouble is that integer overrides store their value as a 1070 too. After a pair is consumed, the loop lands on the value item and can treat it as a new variable code, pairing it with the next item's value. An integer value that equals the code of the arrow-size or scale variable then produces a bogus `take`.

I'll make the walk pair-aware. A 1070 item is a variable code, its successor is always its value, and after `take` I skip both. Non-1070 items are stepped over singly. I'm dropping the check on the value's code: once the walk is pair-aligned, the item after a code is its value by position. The existing `k + 1 < x.size()` bound still keeps `x[k + 1]` in range.

A test should build a DSTYLE list where an integer override's value equals the arrow-size variable's code, followed by an unrelated real value. It should check that the size comes only from the genuine pair.